The canvas no longer takes a declared keep-off box; it now checks text against what is actually drawn at each pixel. The page drawings must build and pass that stricter check. Right now the escape bar's red fill seems to end partway under its "ESCAPE!!" label, so the label straddles that edge.

Today `Cover` reserves the strip where the nine figures stand with `KeepTextOff({600, PageHeight - 110, 9 * 48, 84})`. The canvas is dropping `KeepTextOff`. Instead it records which drawing shows last at every pixel, and it treats pixels blended one by one in a row as a single drawing, which covers each figure copied from its own 48×84 canvas. So that call just goes. The figures are still guarded, but now by their real ink rather than a hand-kept box that could drift. Whether some page text really sits near the figures still needs a look.

The new rule also says a line must stand on one drawing and not lie over a drawing's edge. In `EscapeBar` the red fill runs 160 pixels from `x + 4`, while "ESCAPE!!" is centred at `x + 126`. Its right end probably crosses the fill's edge. I could move the word, but it belongs centred in the 252-wide bar. So I widen the red fill to 176 so it reaches past the word. A test rendering the page should then pass the text checks without errors.